When an owner deletes an object that a serializer loaded, for example a scheduler deleting a finished task, a later record in the same stream that refers back to that object currently produces a brand-new object. Its data was written only once, with the first reference, so that copy is wrong. Also, if an object is deleted while its own load or the loads queued behind it are still running, the read path keeps holding it and touches it afterwards.

A back-reference to a destroyed object should yield null. An object deleted mid-load must never be touched again.

Today `StorageSerializer::read` asks `knownObject` for the record. When the owner has destroyed the object, `knownObject` erases the stale entries from both maps and returns null. `read` then treats the record as new: it calls `createObject`, or uses the given object, and loads it again. That is wrong, because a repeated record is only a reference, and its data followed the first occurrence. I'll keep the record in `objectsByRecord` after its object dies. The base `Persistor` gets a `destroyedObject(record)` query, and `knownRecord` should drop only the `recordsByObject` entry, because that address may hold another object by now. `read` checks `destroyedObject` first and returns null without creating or filling anything. A caller's given object stays untouched, just as it does when the record names a live object. `CommonSerializer::persist` needs the same check.

The second problem is the strong `platform::ComPtr<Persistable>` that `read`, `write` and `fill` keep on the object. A load, or the loads queued behind it, may delete the object past its count. The ComPtr's release then runs on freed memory. I'll switch these holds to `PersistableRef`, which `Persistor::load` and the other serializer are moving to as well. From what they assume, it probably notices the deletion instead of releasing blindly. `remember` then takes `made.get()`. Because records now outlive their objects, the bufferizer and stream `Open` must forget old records, since names restart at "0".

Tests should cover these cases. A record met again after its object is deleted reads as null, not as a fresh object. A node deleted by a hook during its own load, or between its two references, leaves nothing for the serializer to touch on close or release. An allocator that reuses the deleted node's memory must not let the new object be taken for the old one.